Pasted EFT fits, especially ones written by language models, are misread in two ways. A line like "200mm AutoCannon II x3, EMP S" keeps "x3" in the module name and loses the count, because the count only counts when it sits at the very end. And when the drone bay comes before a rack, or subsystems are written as "Tengu Offensive x1", those racks are filed as cargo. The whole fit is then wrong. A count before the charge should be the module's count and win over one after it. Racks written after the bay should still be read as racks when the static data supports it.

Today ReadItemLine looks for the quantity suffix only at the end of the line, then cuts the line at the first comma. For "200mm AutoCannon II x3, EMP S" the suffix search finds nothing, because the line ends in "EMP S". The cut then leaves "200mm AutoCannon II x3" as the name, with the count still in it. I'll make the count lookup a small lambda and run it twice: once on the whole line as now, and again on the part before the comma after trimming. The second run overwrites the first, so the module's own count wins. That is right because a count after the charge most likely counts the charge. The tests should cover "x3" before and after the charge, "x 2" with no space after the comma, and a line with counts on both sides. They should also check that a count before the charge marks the line as counted inside a mixed group.

SettleBays is the bigger problem. It walks the groups and stops at the first one past the racks, meaning a group index of 4 or more, after a bay group, or after a subsystem group. Every quantity group after that stays in the bay. ItemKind only tells modules from subsystems and non-fitted items, so it cannot say whether a later group is a plausible rack. I'll split kModule into kHigh, kMid, kLow and kRig. I'll add ItemKindOfSlot in the header so the caller can map the data's slot string, and an item with no slot becomes kNotFitted. The caller should probably report kSubsystem only when the hull actually takes that subsystem, which is what HullTakesSubsystem is for. That call site still needs checking.

Instead of breaking, the loop keeps going. It records which rack kinds were filled by groups read as racks. That includes "[Empty Med slot]" style lines, which I classify from their text with a FreeSlotKind helper instead of asking kind_of about them. Past the racks, a bay group becomes a rack only under three conditions. Every entry must take one and the same rack kind. No earlier rack group may have filled that kind. And the group must either be all subsystems or come after a bay group. The last condition is deliberate. Plain modules counted past the fourth group with no bay before them are more likely cargo than a misplaced rack, while subsystems are never cargo-like in practice and models write them with "x1". A group that fails marks after_bay, so rack groups after the drones and cargo can still be recovered. A group that succeeds is pulled out of the bay and marks its kind filled, so a second group of the same kind stays cargo.

I also want kind_of asked as little as possible, since each call is a data lookup. The inner scan past the racks stops at the first entry that rules the group out. Free slots are never asked about. The header comment should say this precisely.

For groups before the racks end, the old rule stays: only modules and subsystems make a rack, and a non-fitted item makes it a bay. The flags are now derived from the new kinds, and empty slots are skipped when setting them. One edge case: a non-bay group past the racks still falls through to the general loop. There it must only contribute to the filled kinds and never change past_racks or bay status.

The existing SettleBays table test needs its kinds moved to per-rack values, plus a few subsystem and rig names. Its titles now need to say "a rack filled before". It should pin these cases: an unfilled rack past the fourth group with no bay before stays cargo; racks written after drones each fill their own kind; and a repeated kind after the bay stays cargo.